Three benchmark programs each keep a private copy of the reporter that records per-iteration times and prints the closing "ratio against the baseline" lines, and the copies have drifted apart. One keeps CPU time only, one keeps CPU and wall time behind an enum, one keeps wall time plus counters. They also disagree on column width and on whether an aim of zero prints a verdict. I want one shared reporter that all three use, so the summaries behave alike and any fix is made once. Each program's ratios, aims and choice of clock must stay the same.

In this file, the one comparing DocumentHTML write+read against gumbo and the un-escaping pass against QString::replace, the reporter is a ConsoleReporter subclass. Its ReportRuns stores GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark name. PrintRatio takes two benchmark names and looks both up. If either is missing it returns silently. Otherwise it prints the ratio in a 48-wide column and adds "met" or "NOT met" only when the aim is positive. The program that uses the HTTP client has its own copy, which stores a CPU and wall pair, takes a TClock to pick one, and always prints a verdict. The program that starts the main window has a third copy, which stores wall time and counters and whose PrintRatio already takes plain doubles, with Time and Counter lookups that return 0 when a name is missing.

The cause is plain duplication: each program grew its reporter to fit its own needs. The window program's shape is the one to generalise. It records everything, hands out times through lookup functions, and takes numbers in PrintRatio. That form lets a caller sum two times, as it does for exchange plus bare view, which a name-based PrintRatio cannot do. It also moves the CPU-or-wall decision out of an enum argument and into the name of the accessor the caller picks. So the shared reporter probably records both clocks and counters, offers CpuTime and WallTime, and keeps the skip-when-non-positive guard and the aim-of-zero-means-no-verdict rule. The header still needs a look to confirm those details before I rely on them.

Here every call becomes PrintRatio with reporter.CpuTime for the measured benchmark and for the baseline. CPU time is what this file has always measured, so each ratio and its aim stays as it was: 15.0 for 100,000 against 10,000 un-escapes, 5.0 for both comparisons with QString::replace, and 0 for the gumbo comparison and the QString::replace reference line. The include of the shared header goes in, and the local class goes. The other two programs switch the same way. The HTTP one uses WallTime only for TranslateText against RawCurlGet, and the window one renames its Time calls to WallTime.

The edge cases come from that move. A missing benchmark used to be caught by a failed lookup. Now it depends on the accessor returning a non-positive value and on PrintRatio skipping it, so I have to check that the shared version does both. Otherwise a filtered run could divide by zero or print nonsense. The aim-of-zero rule matters here for two lines, so the shared PrintRatio must keep the verdict off when the aim is not positive. The HTTP program never passed zero, so it loses nothing. The column width will probably end up as a single value, so this file's output may shift a few characters, which is harmless.

A test should pin down four things. A run filtered so that a baseline such as GumboParse_1MiB never executes prints no line for that ratio. An aim of 0 prints the ratio without "met" or "NOT met". A positive aim judges against the stored CPU time rather than the wall time. And CpuTime and WallTime return distinct values for a benchmark whose two clocks differ.